Paging through a large keyset request costs too much on every packet. Each GetRecords call recomputes the head and line columns and the packet metadata. It compiles the same few SQL texts again, and it allocates fresh row vectors for the heads and for every line batch. None of this changes within one request. Packets should reuse that per-request work and their row storage so that fetching many packets stays cheap. The results must stay the same, and a new DataRequest must still start from a clean state.

Today the provider keeps only the condition, the order, the last key and the counters between packets. GetRecords rebuilds HeadColumns, LineColumns and Metadata on each call. ReadLines returns a map from head key to a vector of row vectors, so every batch of up to kLineBatch heads allocates a vector per line. The statements of a packet are probably prepared anew each time as well, even though a request repeats the same texts.

I plan to compute FHead, FLines and FMetadata once in DataRequest, after the condition and order are checked. I will also clear FStatements there, because the cached SQL depends on FCondition and FOrder and must not outlive them. Statement(sql) will look up a guarded statement by its text, prepare it on first use and reset it on later uses. Keying by text rather than by a fixed slot copes with the varying number of placeholders in a line batch and with the before/after-last-key form of Where. For rows I add a small TRowBuffer. It keeps a vector of row vectors whose capacity persists, while Clear only rewinds the used count, and Read copies a statement's leading columns into the next slot. ReadLines then fills FLineRows and maps each head key to a pair of positions into it. The pair stands for the start and end (or count) of that head's lines, which works as long as the lines of one head arrive together, probably via ordering by the link key.

Callers of the line map have to index FLineRows through the pair instead of iterating a vector. The references returned by operator[] become invalid when FRows grows, so nobody should hold them across a Read. A test should fetch a multi-packet request twice, including heads with no lines, and compare the output against the old packets. It should also show that a second DataRequest with a different condition does not reuse stale statements.